Several command-line paths do more than the owner would expect. Under a common umask of 022, the data home, imported copies and backups come out readable by other local accounts. A folder import drops files whose names are not valid UTF-8 and follows symbolic links that lead out of the folder. An empty `--category` or `--group` quietly falls back to the first entry. `contacts export` overwrites an existing file and writes through a symbolic link. `document export` trusts a stored path even when it climbs out of the files folder.

Each of these should be fixed and covered by tests of the command line. Importing the same folder again should be able to skip files already stored (`--skip-stored`). Links out of the folder should be followed only when asked (`--follow-links`). Overwriting an export should need `--force`.

Today the copy step opens each imported copy with mode 0644, so the umask alone decides who can read it. Under 022 the copy is world-readable. I expect the folders under the data home and the backup tree to behave the same way, though I still need to check where each one is created. The folder walk has two gaps. It lists entries through QDirIterator and hands out QFileInfo objects, so a name that does not decode as UTF-8 never arrives in a usable form. It also identifies folders with stat, which follows links, so a link pointing anywhere on the disk gets imported.

For the walk, I'll read directories by the bytes of their names and carry both the displayed path and the native bytes for each entry. A link is resolved with realpath and checked against the resolved top folder. A target outside it becomes a problem of its own kind that lands in the existing link-outside category, unless the user asked to follow links out. For the copy, I'll create the file with a private mode and fchmod it as well, since an inherited default mode is exactly what went wrong. Moving the chunked loop into a sparse-aware helper keeps holes intact without changing how cancellation and the byte callback behave.

For `document export`, the cleanest fix is on both ends. New imports store a sanitised name: slashes and backslashes become underscores, control and separator characters are replaced, and runs of dots collapse. Export refuses any stored path that resolves outside the files folder, because rows written earlier may still carry the raw name. Sanitising only on import would leave those old rows exploitable, so the refusal on export is what actually protects them.

`contacts export` should refuse an existing target without `--force`. It should refuse a symbolic link even with `--force`, so the write cannot land on whatever the link points to. An empty or blank `--category`/`--group` must fail before anything is stored or written. The test uses a single space for one case, so whitespace-only values also count as empty.

The tests pin each of these down from the outside. The permissions test sets umask 022, then does a first start, an import of a 0644 file and a backup. It restores the umask before asserting. It then walks the home and the "Tavlo Desktop" backup tree, expecting 0700 on every folder and 0600 on every file, and at least three files in each tree so an empty walk cannot pass. The import test writes "café.txt" in Latin-1 and a name starting with byte 0xff through raw open, plus a link to a file outside the folder. The first run must report three imported and copied files, with the link named on stderr as skipped. A second run with `--skip-stored` and `--follow-links` must import one file and skip three. Qt cannot list those names, so the test unlinks them itself before QTemporaryDir cleans up.

The export test checks three things. The refused overwrite leaves "mine" intact and mentions `--force`. The link is refused both with and without `--force`, with a message naming the symbolic link, and the victim file is left unchanged. A fresh path still works. The document test imports a file whose name is full of backslashed "..", exports it once successfully, then rewrites FileUrl to the climbing form. That export must exit 1, say "refused", print nothing and leave the target folder empty.